When the school's database server goes away in the middle of a session, drawing random letters or words, listing the letters of a language, and checking whether any letter is available just come back empty. The child then sees nothing to play, or is told nothing is available, although the data is fine. These lookups should survive a dropped server: the connection should be restored (the server again, or the PC's local copy in its place) and the lookup tried once more, so that a brief outage stays invisible to the child.

Right now `LetterList::fill` and `WordList::fill` each do three jobs. They clear the rows, run the query through `SqlHelpers::execSelect`, and read the result. `loadOfLanguage`, `selectRandom` and `hasAvailable` only prepare the statement, bind `:id_language` or `:id_letter`, and pass the query on (`hasAvailable` uses `execFirstRow` instead). If the server has dropped, `exec` fails, the functions return quietly, and the list stays empty.

The sqlhelpers header gains a `select(statement, bind, read)` template. It prepares the statement, binds, executes and reads. On failure it calls `Database::recover()` and runs the whole thing once more. The `QSqlQuery` is scoped so that it is destroyed before the recovery, because no query may outlive its connection. This is why I can't simply add a retry inside the existing `fill`. The query it receives belongs to the connection that just died, so the statement has to be prepared again from scratch and bound again. That means the caller has to hand over the binding step as a callable rather than a bound query.

So `fill` becomes a pure reader. It no longer clears the rows or executes the query; it just walks `query.next()` and appends. The callers do the rest. `loadOfLanguage` and both `selectRandom`s call `clearRows()` and then `SqlHelpers::select`, with a bind lambda and a read lambda that calls `fill`. `hasAvailable` keeps a local `found` that starts false and sets it from `query.first()` inside the read lambda. `Config::loadFilters` and `UserList::loadAll` move to the same helper.

`WordList::loadOfCategory` also loses the clearing and execution that `fill` used to do. I leave it on plain `execSelect`: it now calls `clearRows()` itself and calls `fill` only if `execSelect` succeeds. It still gets the `Database::recoverSoon` nudge that `execSelect` now gives on failure, but no immediate retry. `CategoryList::loadOfLanguage` also needs a look to decide whether it deserves the same treatment.

Edge cases:
- `clearRows()` must come before the select and not inside the read step. The read step runs only on success, so rows can never be appended twice across the two attempts. A failure leaves an empty list, not stale data.
- In `selectRandom`, the early return on unsafe filters still happens after clearing.
- If recovery itself fails, `select` returns false without a second attempt. The lists stay empty and `hasAvailable` reports false, which matches the old behaviour.
- `execFirstRow` now goes through `execSelect`. Its remaining callers therefore pick up the `recoverSoon` side effect too.

A test should cover these cases:
- Kill the connection between two draws. `selectRandom` and `loadOfLanguage` should still return rows after recovery, and exactly one set of them.
- When recovery cannot succeed, the list is empty and `hasAvailable` is false.
- When the connection is fine, each statement runs once, with the same results as before.
- `loadOfCategory` still sorts and fills normally when the query succeeds.